A portlist.ini that holds tens of thousands of device-path keys makes a port scan far too slow. With 60,000 keys a scan takes about 24 seconds. Building the port table should stay quick no matter how many keys the file holds. It should still list the system ports first, then the keys in file order, and stop when the table is full.

The existing test DevicePathKeysJoinTheSystemListOnce shows what BuildPortTable does now. It takes the system ports from the com-port lister and joins each device-path key from portlist.ini to that list only once. The slowdown probably comes from how that "only once" is enforced. If each key is checked with a linear search of the list built so far, the scan grows quadratically. At 60,000 keys that amounts to the 24 seconds reported. The settings side seems to have the same pattern: devicePathKeys removes duplicates with a search per key. So I plan to track the names already seen in a hashed set in both places, which keeps first-seen order and makes each check constant time. A further option is to stop joining keys once the table reaches kMaxPorts, since nothing past that point is kept.

The test should build 60,000 keys named /tmp/camN after a single system port, /dev/ttyS4, with COMPORT_ONLY=1. It should run BuildPortTable in ClserOnly mode and check three things. The run must finish in under 5 seconds. The table must hold exactly kMaxPorts rows. The first row must be /dev/ttyS4 and the second /tmp/cam0. The time bound is loose so it won't be flaky on a slow machine but still catches the quadratic case. The test file also needs <chrono> included, unless it already has it.